The watchlist and watchlist-group calls (add, replace, remove, create group, add/replace/remove group securities) accept a security whose code or market contains '|' or ','. The watchlist is stored as one list string that uses those characters as separators, so such a value would silently be stored as different or extra securities. These requests should be refused up front with a clear per-item error naming the offending field, for example "securities[0].code must not contain '|' or ','", and nothing should be sent.

Today cloudSecurities walks the request's securities, trims each code and rejects an empty one, then maps the market through cloudMarketID and builds cloud::Security values. Nothing looks at the characters inside the code or the raw market string. The watchlist and each group's context are stored as one list string, with codes '|'-joined, markets '|'-joined, and the two parts ','-joined. So a code like "600000|000001,x" would be split into other entries when the string is read back. A market holding a separator would probably fail cloudMarketID anyway, but with a less direct message, so I want to check it explicitly too.

All seven operations go through cloudSecurities, so I'll put the check there rather than in each caller. I'll add a small helper that looks for either separator and returns "securities[i].<field> must not contain '|' or ','". I'll run it on the trimmed code after the emptiness check and on the market string before cloudMarketID, so the separator error wins over "unknown market". The ordering test depends on that: a replace where item 0 is valid and item 1 has market "17|33" must report securities[1].market.

In the unit test that checks errors come first and keep their order, I'll add a case for each operation. They cover separators at the start, middle and end, and a bad item after a valid one, which proves the index is right. The end-to-end test for refused requests should also gain these payloads, including a bare "|" code and a "," market, to confirm nothing is sent.